The SMART report dialog's speed list looks wrong under a dark desktop theme. Today the whole list widget gets the light-blue background and a text colour adjusted against it, so the space around the rows, the grid lines and the selected row lose the theme's look. The rows' text colour can also come out tinted instead of plain. Only the rows themselves should keep the light blue, with plain black text that reads well on it. Everything else in the list should follow the desktop theme.

At the moment BuildControls changes the palette of the whole m_list. It sets QPalette::Base to ListBackground() and sets QPalette::Text to whatever ReadableOn gives for the theme's text colour against that blue. Since Base fills the whole viewport, the empty area below the rows turns blue under any theme, and the grid and selection drawing are probably affected as well. The text colour is computed from the theme's text, so on a light theme it stays black. On a dark theme it becomes a lightness-shifted version of the light text, which is odd to see on a fixed light blue. The rows are already given the blue through setBackground, in OnInitDialog and in SetResult, so the palette change isn't needed for their background at all.

I'm dropping the palette change completely and colouring at the item level instead. A small ColourRow helper in the anonymous namespace sets both the blue background and a black foreground. Both places that create items, the speed cell in column 0 and the result cell in column 1, call it, so neither can forget the foreground. Black on light blue is a fixed pair with good contrast, so there's no reason to compute anything. With that, the TextColour.h include goes away.

One edge case is the selected row. The item's background probably still wins over the selection highlight on some styles, and that needs checking. A test should open the dialog under a dark palette and check two things. The list's Base should stay the theme's colour. Every filled cell, both the speed label and the result, should have the ListBackground() background and a black foreground.